The Qt desktop services object hand-forwards beep, alert, open-file and mail calls to its bell, alert, workspace and mail helpers through one-off wrapper methods. The interface should instead hand out those helpers directly, so each service is used and tested on its own terms and no forwarding boilerplate drifts out of sync.

Right now QtDesktopServices overrides beep, runAlertPanel, openFile and deliverMessage, and each one just forwards to bell_, alerts_, workspace_ or mail_. Every new capability on those helpers would need another pass-through on the services interface. I'll have the desktop::DesktopServices interface expose accessors instead: sound(), alerts(), workspace() and mail(), returning references to desktop::Sound, AlertPresenter, Workspace and MailDelivery. The Qt class then returns its members, assuming bell_ and the others already implement those interfaces. That needs a check, along with every caller of the old methods and any other DesktopServices implementation or test fake.

Tests should cover that the mail-failure alert keeps the check held while it is up. The alert runs its own loop, so the answer is installed before the file change triggers it. The answered flag is set only after the callback finishes, so waiting on it observes the captured text and buttons.